On a busy machine the reader thread in CVTXAudioPlayerLite, which runs the tempo stage a short way ahead of playback, waits behind ordinary work and falls behind. Playback then runs out of ready audio. It should keep up under load without outranking real audio threads.

StartReaderThread clears m_quit and launches ReaderThread on a std::thread at the default scheduling policy, so under load the kernel treats it like any other job. It only runs a little ahead of the device callback, so a few long waits are enough to starve playback. I want to raise it to real-time, but only at sched_get_priority_min(SCHED_FIFO), the lowest FIFO level. That puts it ahead of normal work and below any audio thread. A higher level could preempt the device callback it feeds. I call pthread_setschedparam on m_thread.native_handle() right after creating the thread rather than inside ReaderThread, so the setting stays in one place. This needs pthread.h and sched.h.

When the system refuses real-time (no privilege or rlimit), the call fails and I ignore the result on purpose: the thread stays as it was and playback still works. The thread may run a moment at normal priority before the change lands, which is harmless. The cost benchmark also changes so that each call comes one period after the last, the way a device calls. After a late call it no longer sends a burst of calls to catch up, which would hide starvation. The useful check is the empty-block count under load, plus confirming that nothing breaks when FIFO is denied.